After every sweep the diagram refreshes the gating property page, and that refresh wipes out whatever the user is typing but has not applied yet. The 0 Hz value half-entered without Enter is one example. The refresh should leave the page alone while nothing under it has changed. It should still show changes made elsewhere, such as the filter's own processing blocking the 0 Hz settings or a script moving the centre.

Right now the diagram's refresh after a sweep lands in the page's general Update path. Update returns only when m_applying is set, so it runs CPropPageTrace::Update and re-reads every selected CTempora filter. The controls get overwritten, and a pending edit in EZero or the centre field is lost. The refresh is unconditional, and that is the cause. I cannot just drop the refresh, because the filter's own ProcessData can set the blocked-low-pass state, and a script can change the centre; the page must show both.

I will give the page its own DiagramUpdate override, which the diagram presumably calls instead of Update. It calls Update only when the filters' state differs from what the page last showed and neither m_applying nor m_updating is set. I will keep the state as a byte string taken from everything Update reads. That covers SinglePointSelected plus, for each selected trace, the not-applicable and enabled flags, centre, band, stimulus, permittivity, beta, action, blocked low-pass, auto-zero, zero value and extrapolation mode. A trace without a filter puts −1 in its slot. Comparing raw bytes means NaN equals NaN, so an unset value does not trigger endless refreshes. Update itself records the string on every run. The header needs the new member, the override and the helper. The phase-delay sheet gets the same treatment. The test should check three things: a typed "0,5" survives DiagramUpdate, a band-pass sweep disables GBZero, EZero and CBAutoZero, and a centre set from outside shows up.